When the program starts, a stored window placement that lies partly off the screen is only pulled back until a small strip of the window is visible. A window can therefore open mostly off the screen. A placement saved on a larger screen, or at a larger display scale, can also come back bigger than the available area. The window should instead open entirely inside the screen's work area. It should be shrunk to the work area's width or height when it is too big, and it should be left alone when it already fits.

Today `ClampToWorkArea` only makes sure a sliver of the window stays reachable. The old expectations show the rule. A window beyond the right edge ends with its left at work right minus 16, and one below the bottom ends with its top at work bottom minus 16. A window beyond the left edge keeps 16 pixels on the work area, at -284 for a 400-wide window whose work area starts at 100. Only the top edge is pinned to the work area's top, so the title bar stays reachable. Width and height always pass through unchanged. In the start-up test the stored 5000,3000 placement lands at 1904,1024. That is 16 pixels inside the right edge at 1920 and the bottom edge at 1040. The 800x600 window is almost entirely off the screen.

The user sees a window that opens nearly invisible after a monitor change. If the stored size is larger than the current work area, no position can show the whole window. That can happen when the size was stored at a larger scale. So the rule has to change from "a strip stays visible" to "the whole rectangle fits". The natural alternative is to keep the 16-pixel margin and only shrink oversized windows. That still leaves windows mostly off screen, so I drop the margin entirely. The order matters. First I cap the width at the work width and the height at the work height. Then I clamp left to the range from work.left to work.right() minus width, and top to the range from work.top to work.bottom() minus height. Clamping after shrinking keeps the range from ever being inverted.

The edge cases to cover:
- A window exactly touching the bottom right corner (700,450 with 400x300 in a work area ending at 1100,750) must stay put. The upper bound has to be inclusive.
- A window too wide only must shrink in width and move to work.left, while its vertical position stays as it was.
- The same holds for a window too tall only, in the other axis.
- A window stored far off in either direction ends flush against the nearest corner.
- A window larger in both axes becomes exactly the work area.

The start-up test's expectations become 1920 - 800 and 40 + 1000 - 600. Writing them that way shows the derivation from the work area rather than leaving magic numbers. The placement test should compare the whole rectangle, size included, since size can now change. Formatting each rectangle as a "left,top WxH" string gives one readable failure message per case, with the stored rectangle as context. The test name should now say the whole window stays on the work area.

Beyond this file, the main window presumably uses the same clamping when it applies the stored placement. A test there should check that a stored size larger than the fake screen's work area comes back inside it. That interacts with the maximised-state handling, which restores the normal placement beneath a maximised window. That code path still needs a look so the clamped normal geometry is the one stored.